The tactics mode and the graphic mode each carry their own copy of the drawing autosave. Each copy saves a modified practise two seconds after the last edit and waits while a mouse button is held. It shows a failure message once per distinct error rather than on every retry. The two copies are word-for-word the same, so a fix or tweak to one can easily miss the other. I want one shared autosave behaviour used by both drawing modes, with exactly today's behaviour kept: the delay, the deferral during a drag, and the once-per-kind error message.

Right now TfrmTacticsMode::initialise builds a single-shot QTimer with kAutosaveDelayMs (2000) and connects it to a private autosave() slot. It restarts the timer from the undo stack's indexChanged. autosave() re-arms itself if QApplication::mouseButtons() is not Qt::NoButton, so a drag is saved only after it ends. Otherwise it calls saveIfModified(). On success it clears m_lastAutosaveError. On failure it reads m_practise->errorString() and shows it through dialogs().information only when the error differs from the last one. TfrmGraphicMode has the same code line for line, down to the constant, the member pair in its header and the QApplication and QTimer includes.

I'll move this into a small DrawingAutosave object under ui/graphic, owned by the form as a QObject child. It takes two callbacks: one that saves and reports success, and one that returns the error text. It exposes start() so the existing indexChanged hookup stays as it is. Callbacks rather than an interface keep the helper free of either practise type. Each form only lends its saveIfModified and its practise's errorString. The delay constant and the last-error string move inside the helper. In both headers the autosave() declaration and m_lastAutosaveError go, and m_autosave becomes a DrawingAutosave pointer. The stale "Saves a modified practise" comment in the headers probably goes too. The helper shows its message through a dialog, so it needs a parent widget; passing `this` covers both that and ownership.

In the same pass I'm folding the shared Undo/Redo/Copy/Paste/Duplicate/Delete handling into runDrawingEditCommand. A test should pin down the behaviour of the helper. With a button held it re-arms instead of saving. A repeated identical error is shown once. A success clears the remembered error, so that the same error later is shown again.